Tests that build DBF tables write their own lambdas to pad each field's text with blanks, and they repeat the field widths that `field(...)` already declares. The two copies can drift apart. The test DBF builder should be able to take a record as a list of per-field texts and pad each one to its declared length, so tests stay short and correct.

In `BadCoordinatesNameTheirRecord` and in the CLI test on control bytes, a local `record` lambda resizes the name and X to fixed widths (10/20 in one test, 12/8 in the other) and passes `name + x + y` to `builder.record`. Those widths copy the `field` declarations by hand. The last field, Y, is never padded, so the record comes out shorter than `recordLength()` minus the delete flag. I need to check whether `record` pads or accepts a short record.

I'll add `textRecord` to `DbfBuilder`. It takes the lengths from `fields_`, resizes each text to its field's length, and calls `record` with the joined bytes. Doing it there, rather than with a shared free helper, keeps the widths in one place. `resize` also cuts text that is too long. Extra texts are ignored. Fewer texts than fields still give a short record, as before. Both tests switch to the new call. Their names and coordinates stay the same, including the non-ASCII name, so their existing expectations should still hold.